Taking a snapshot of a large project is slower than it should be. The parallel map copy spends time on the calling thread walking through the map's early entries just to find where each run should start, before any worker has begun. For big translation maps this walk runs while everything else waits. Snapshots should begin copying in parallel right away, and the runs should still come out roughly even, so that the parallel copy is actually worth it.

Right now `parallelCopy` picks a thread count from `smallestRun`, `hardware_concurrency` and a cap of four. It then finds each run's start with `std::next` from the previous bound, stepping `source.size() / threads` entries each time. On an ordered map that step is linear, so the calling thread walks most of the map before any task starts. My plan is to let the caller pass the split keys. The function sorts them and finds each cut with `lower_bound`, which is logarithmic. The thread count then becomes the number of runs, which is one more than the number of keys. An empty key list means a plain copy on the calling thread. Keys that repeat, come in any order or fall outside the map only give empty runs, and the worker loop should probably be checked to make sure an empty run copies nothing and causes no trouble.

The map can't know where its keys fall, but the workspace can. Both maps are keyed by string id, so the workspace can sample ids from its index, sort the sample and take evenly spaced entries as keys. The thread cap and the hardware limit move into that caller, and the `<thread>` include moves with them. Tests should check several things. With no keys the result is a single-thread copy. Unsorted, duplicate and out-of-range keys still give an exact copy. Ordinary keys give a copy equal to the source.